The show check does not catch stage layouts whose background or layer windows fall partly or wholly off the attached screens. An operator only finds this out on air, when a layer is cut off or invisible. The check should name each such stage window, say where it is, and list the screens it misses.

Today the window rectangles are worked out only inside StageController::CreaLayout. It builds the origin from offsetx/offsety. It sizes the background from sx/sy, and only when schermo is 0. Layer A comes from aleft/atop/awidth/aheigth. Layer B reuses layer A's rectangle when fullscreen is nonzero. The show check reads only the layout names, so it has no geometry to test. Copying that arithmetic into the check would let the two drift apart. So I am moving it into a CurrentStage::windows() method that returns the optional background plus the rectangles for A and B. The controller and the check then share one computation.

In checkShow I will select every stageColumns() column, fill a CurrentStage with them and gather its windows. When fullscreen is set I skip layer B, since it would duplicate A. The screens come from the DisplayScreens monitors.

A window counts as fine when its region minus the union of the screens is empty. The union matters because a window may span two adjacent monitors. Empty rectangles are skipped. The message should tell "reaches beyond" apart from "is on none of".

Tests with fake screens should pin down these cases: a window spanning two screens, a partial overhang, a window on no screen at all, a hidden background, and the one-player case.